The variable inspector lists the loop iteration counter twice, once as "repcount" and once as "döngüno", because both names are set on every iteration. It should list the counter once, under the interface language's name, and keep both only when the language has no name for it.

Today `LogoThread::BeginIteration` sets both `RepCountName` and `DonguNoName` to `iteration_ + 1` through `SetVariables`. Programs written in either language rely on their own spelling, so the thread has to keep setting both. The duplicate is purely a display problem, so I filter it in the inspector rather than setting only one name at runtime. The two names live as file-local constants in an anonymous namespace, so the inspector cannot reach them. I move them into a shared `RepeatCounterNames` array: index 0 is "repcount", index 1 is the "d\xF6ng\xFCno" spelling. The thread then sets both entries from that array, and nothing else in its behaviour changes.

The inspector gets a new language string id for the counter's shown name. A variable is listed if that string is empty, if it matches the name, or if the name is none of the counter names. Every comparison goes through `PlatformEqualsIgnoreCase`, so case and the non-ASCII byte are handled by the platform folding. If the language string names neither counter, both counters are probably hidden, and that needs a look. Tests should cover each counter name under each language, the empty-string fallback, and an ordinary user variable that always stays listed.